When folders flagged by the security review are ticked for the trash, the ticks are not resolved through the same report table the flags came from. A tick could therefore land on a different folder than the one the review showed. Ticks should resolve exactly as the flags did.

Right now `security_trash` gets the flagged ids from `ctx.shared.flagged_ids`. It fails with the "Run the security review first" message when that list is empty. It then loads settings and rules and calls `ai::security_trash` with the report, the flagged ids and the ticked ids. The flags were read through the report table the review sent, but that table never reaches the move step. The ticked ids are interpreted without it, so what the user ticked may not match what they saw.

I'll fetch the sent report from shared state, probably through `sent_report(ctx.shared)`. I'll do it after the empty-flags check, so that message still wins. If the lookup fails, I'll return its error before any blocking job starts. I'll pass the table to `ai::security_trash` between the report and the flagged ids. That function and `security_trash_review` need the extra parameter. Existing tests pass `{}` for it, so an empty table probably has to keep today's behaviour, which still needs a look. A test should show that a tick resolves to the same folder its flag named, and that nothing moves when the sent report cannot be read.